The writer that replaces each `<?mirt-rows N?>` placeholder in a saved main document part with the rows set aside for it cannot be tested on its own. It lives hidden inside one source file. It also copies every chunk pugixml hands it into a buffer, even when only a few trailing bytes could start a placeholder, and that cost grows with large documents. A placeholder with a very long number can overflow the index and splice in the wrong rows. I want the writer testable in isolation, cheap on ordinary writes, and safe against overlong numbers.

Today `SplicingWriter` is a local class in the document source. When there are no rows set aside it passes writes straight through. Otherwise every write is appended to `m_held`: assigned when the buffer is empty, appended when it is not. `splice` then scans that buffer. It hands on everything up to each complete `<?mirt-rows ` … `?>`, writes the rows for a known index in its place, and keeps back a tail that is an unclosed placeholder or a possible prefix of the opening. Finally it erases what it handed on. So each byte of the document is copied once into `m_held`, and whatever is held back is shifted again by `erase`. In the common case, nothing is held back from one write to the next, so that work is pure overhead.

The index parse has a quiet flaw. It multiplies `index` by ten for every digit with no bound. A run of digits long enough wraps the `size_t` and can land below `m_rows.size()`. That would splice real rows where the document held something that was never one of our placeholders. I will accept the number only if it has fewer than 10 digits. That bound covers any count of row groups we could set aside, keeps the arithmetic far from overflow, and anything longer is written out unchanged like any other unknown instruction.

For the copying, I will make `splice` take a `std::string_view` and return the position where the held-back part begins, instead of editing a member buffer. When `m_held` is empty, which covers most writes, `write` splices the incoming bytes directly and stores only the returned tail. When something is already held, I move it into a local string, append the new bytes, splice that, and keep the tail. `finish` moves the held text out, clears `m_held`, and splices with `last` set so everything is flushed. The placeholder scan and the tail check against `kOpening` stay as they are, with `kOpening` becoming a function-local constant.

To make the class testable, I will declare it in the implementation header next to `RowsSetAside`. That header then needs `<string_view>`. The comment moves with the declaration, and `splice` gets a comment explaining its return value. The definitions stay in the source file. The row-block test file then includes that header. I still need to check that every current user of the writer calls `finish` after pugixml's save, because otherwise a trailing tail would be lost.

Edge cases the logic must keep handling are these. A placeholder can be cut anywhere, including inside `<?mirt-rows ` itself. There is a `?>` search across the join between held text and new bytes. A processing instruction such as `<?mirt-rowsX?>` does not match the opening with its space and must pass untouched. An index past the rows, such as 7, must be written as-is. An unterminated opening at the very end of the document must still be emitted by `finish` and not swallowed.

The test should build a small vector of rows and a string that covers each of these cases: the declaration, two real placeholders with one and two rows, an unknown index, the `X` variant, and a dangling opening at the end. It should then feed that string in every chunk size from 1 to the full length, call `finish`, and expect the same output each time. That pins down the hold-back logic at every possible cut point. On top of that, a report-level check comparing saved document bytes with and without early row finishing would show the splice produces exactly the rows the finished document holds.